At startup the main window decodes all eight wall material pictures, plus a second keyed copy of each with white made see-through, before anything is drawn. Most sessions never use most materials, so this adds startup cost and memory for nothing. Each material should be read only the first time it is drawn.

Today TfmMain keeps two arrays of eight QImages, FMaterials and FKeyedMaterials. LoadMaterials, called from FormCreateCatalogues, loops to kMaterialCount. For each material it reads ResourcePicture(MaterialResource(i)), converts it to Format_RGB32 and builds the keyed variant with KeyedPattern. Everything is paid up front, even for materials no wall ever uses. I want one member object that owns both variants and fills an entry only when someone asks for it. That takes the loading code and the beem_paint and resource_picture includes out of the main window. Keeping the arrays and just adding a flag per slot would leave the caching logic scattered around TfmMain.

The loader has to keep the same conversion to RGB32 and the same keying. Callers that index FMaterials[i] or FKeyedMaterials[i] probably still need a look so they go through the new accessor. An out-of-range index should still be handled the way it is now. A test should check two things. Asking for a material twice must return the same image and decode it once. The keyed image must match what KeyedPattern gives on the RGB32 picture.